The source tree's folders no longer match what the files are. FailureUtils sits loose in data/ instead of with the engine code. LookupUtils and TaxRatioFrm live under framework and rooms even though they are settings screens. I want each file grouped by its role, so people can find things and the layers stay clear, and everything should still build.

This file pulls in FailureUtils from data/, LookupUtils from ui/framework, and TaxRatioFrm from ui/rooms. In the reorganization those headers move to data/engine, ui/settings and ui/settings respectively, so the old include paths will stop resolving. Nothing in this file's logic changes; only the include paths need updating. I could keep forwarding headers at the old locations to avoid touching every includer. That would leave two paths to each header and hide the real layout, so I would rather fix each include directly.

The same edit has to go into every file that includes these headers. The editors that use LookupUtils need it, the moved TaxRatioFrm and TypeEditFrm need it, and so do the CLI tools and the engine sources that also use MainDM and ServerEngine. I also need to check the build file lists for the moved sources. The test here is simply that a clean build succeeds and no include still points at the old paths.